Today every translation run starts each pass as a separate program, one process per pass for every sentence, and this happens whether or not the rule set needs it. The passes are already built into zembu, so the normal case should run them inside zembu. Users whose rule sets bring their own pass programs still need the old way. They should get it with a `--processes` option, documented in the help text, that runs each pass program (zembu1, zembu4, zembu2, zembu3) from the directory. Explain mode should follow the same choice.

Right now real_env builds a frontend_env whose run callback always calls run_program(program, arguments, program_output_to_stderr). That starts an outside program for every pass. Nothing on the command line can change this, because parse_frontend_args only knows --raw and --explain and has no setting that selects how passes are executed. Besides raw, the only thing the callers pass down is whether program output should go to stderr, and that is true in filter mode and in explain.

I want the choice to live entirely in real_env. The rest of the frontend (lock_directory, definitions_present, compile_rules and the sentence loop) talks to env.run and nothing else, so switching what env.run does keeps all of that code unchanged. With processes set, env.run stays the existing run_program lambda. Without it, env.run hands the same program name and arguments to run_in_process, which works against an in_process_passes object, probably with the passes built in from the in_process header. That object goes in a shared_ptr captured by the lambda, so it lives as long as the env does and copies of env.run share the same object. I keep program_output_to_stderr as an argument to run_in_process so filter mode still keeps pass output off stdout.

Several other places need updating. frontend_args gets a processes flag. The parser accepts --processes. frontend_usage describes it. The real_env declaration and its comment change. run_explain passes args.processes through. Some tests stop working under the new default: the ones that delete or wrap zembu1, zembu2 or zembu4 only make sense when those programs are actually started. This covers the missing-pass test, the failed-engine test, the planted-links test and the interruption test, and each of them now has to pass --processes. I still need to check that run_in_process reports failures with the same statuses and "zembu: zembuN" messages, because the process-mode tests rely on them. A test of the default mode should pin down that translation still works even when the pass programs are missing.